The serial terminal window (Form8) can be pressed a second time while a radio exchange is still in flight. That can happen during its own Tx/Rx exchange or during the connection test that Timer_test_RS runs. When the radio answers slowly, a second click on "Send" or a Return in the command edit may put another command on the port inside the first exchange's wait. The reply then gets mixed up, or the connection test is disturbed. While either sequence runs, the terminal should refuse further presses. Nothing typed should reach the radio, and the first exchange's result should stand.

Today Form8's "Send" button (SpeedButton8) and its edit (Edit4) stay usable while an exchange is pending. A terminal send writes the edit's text and waits for the answer. The connection test started by Timer_test_RS writes a memory read of radiomem::ChannelBlockAddress and then PS;, waiting on each. If the radio answers 60 ms late, a click or Return in that window can write a second command into the port. The first exchange may then read the wrong reply, and the test may see an unexpected answer or leave the port leased. I want both controls disabled for the whole of either sequence, and re-enabled once it ends.

I prefer disabling the controls over queuing or ignoring the press inside the handler. Queuing would still send the command later, which the user did not see accepted. Silently dropping a press on an enabled control is confusing. Disabling also matches what the other tool windows' tests expect, where the pressed control is checked for isEnabled() at the moment of the second press.

To pin this down, I add a data-driven test, pressDuringExchange, with three rows. The first hits the terminal at its own ID; query. The second hits the connection test at its memory read. The third hits the connection test at its PS. ID; is chosen because the poll never asks it, so counting ID; in the radio's logged commands shows exactly whether a typed command slipped out: once for the terminal row, zero for the test rows. The second press is triggered through whenWritten on Form1->Comport2a once the program writes the given command, with a scratch QObject as the lifetime owner. A press that never fires then ends with the row instead of dangling. For the PS row I chain on the memory read first, because the poll also sends PS; and a naive hook would fire on a poll instead of the test's PS.

The test records whether either control was enabled at the second press and asserts it was not. It also asserts the press actually happened. For the terminal row, Memo1 must read "Tx: ID;\nRx: ID0670;", meaning one exchange and no interleaving. For the test rows, Form1->ConnectionType is cleared first and must come back as "USB". Afterwards the port lease must be released and Form1->Listen active again, and two polls must run, so nothing was left stuck.

This needs the helper header that provides whenWritten, and radio_memory for memoryReadRequest. The other tool-window tests use the same helper, so it probably lives in a shared support header. The window code itself has to set the enabled state at the start and end of both sequences. I need to check that every exit path re-enables the controls, including timeouts and a refused port.